When a download fails for good, for example a refused FTP request that isn't temporary, a refused login, no credentials given, or unsupported authentication, the "resume later?" question defaults to Yes. An unattended terminal run, or someone who just presses Enter, therefore keeps a useless entry and an empty file. For these permanent failures the default answer should be No, both in the terminal and in the Qt dialog.

In the terminal backend's message box, both an empty answer and end of input count as Yes. When input ends, sayTaken logs "Yes" so the log records the decision. The Qt backend also always makes Yes the default button. So the caller has no way to say that No is the sensible default. I want a second-button-default bit in the type flags, MB_DEFBUTTON2, following the Windows convention. Each backend should honour it, and askResumeLaterAndGiveUp should set it when the failure is permanent.

In the terminal loop, an empty line and end of input should both give IDNO when the bit is set. The logged answer has to say "No" in that case too. An explicit "y" or "n" still wins, and an interrupted read still returns IDYES. I'm leaving that path alone. A test should cover four cases with MB_YESNO | MB_DEFBUTTON2: Enter gives IDNO, end of input gives IDNO and logs "No", "y" gives IDYES, and without the bit Enter still gives IDYES.